The test helper that runs a GTK webview app with a scenario can let a test pass without the scenario ever executing. If the app exits early (setup fails, the page never finishes loading, the loop ends first), none of the scenario's expectations run and the test looks green. A test must fail unless its scenario actually ran.

Right now `run_app` registers a setup callback that builds the webview window and hands `scenario` to `gtk::testing::run_scenario_when_loaded`, which waits until `webkit_web_view_is_loading` reports false. It then returns whatever `builder.run` returns. A scenario's checks are its `EXPECT`s, so if the scenario is never invoked nothing fails. That can happen if `build_webview_window` errors, if loading never completes, or if the app quits first. The caller might check the returned status, but that does not cover every case.

I'll record invocation in a shared flag. The setup lambda and the wrapper passed to `run_scenario_when_loaded` are copied or moved around, so a plain captured bool would not be visible after `run` returns. A `std::shared_ptr<bool>` is shared by every copy. The wrapper sets the flag and then calls the real scenario with the same `AppHandle` and view. After `run` finishes, I `EXPECT_TRUE(*ran)` with a clear message and still return the status. I use a non-fatal expect so the status keeps flowing back to callers. Existing tests should be unaffected, but one whose app exits before loading would now fail, which is the point.